When the all-states window opens for the first time, it appears wherever the window system puts it, often on top of the main window. That hides the main view. Users want to watch both at once, so the window should first open beside the main window, but still stay on screen when there is little room to the right.

Today ViewExtras::showAllStates creates the AllStatesWindow lazily. It hooks up the click and close callbacks, renders, and then shows, raises and activates the window. Nothing sets where it appears, so its first position is left to the window system. I want to choose a position only on the first creation. Later calls should keep wherever the user has since moved the window, so I track whether this call created it. Placement has to come after render, because render can rebuild the grid and resize the window, and I need the final width to clamp against.

The target is just right of the main window's frame top-right, with a small gap. I take the available geometry of the main window's screen. If the window would run past the right edge, I slide it left to end at the right edge, but never past the screen's left edge. If there is no screen, the rect is invalid and I use the plain position. The column count in the all-states window probably already aims to fit beside the main window. A test could check that a first open lands right of the main frame when there is room, and stays within the available geometry otherwise.